Switching the interface language loses state the reader chose. The hit limit in the search panel jumps back to the first entry. The window caption is rebuilt from the Bible chapter, so a search results page loses its name there. The search label can come back in the old language. Also, the memo and cross-reference toggles and the search panel's option boxes and hit limit reset on every restart. All of these should persist.

Today ApplyLanguage translates the form and then forces MaxCB back to index 0. It sets the title to ApplicationTitle and, when a module is open, appends the Bible's short name and chapter reference. So whatever page was actually on screen, such as search results, gets replaced in the caption. I want one place that sets the caption. It would remember the page name last given, so a language switch can reapply the same text under the new title. Rebuilding the name from MainBook cannot work, because it does not know which page is shown. For the hit limit, I read the chosen verse count before TranslateForm refills MaxCB, then select that count again. A count the new list cannot show is not selected. The stored label from before the last search is cleared, so the panel opens with the new caption.

Settings also need the memo and cross-reference toggles and the search choices, with defaults matching a first start for older files. Enabling cross-references must load the table first. Because MaxCB's entries depend on the language, the stored limit is held until a language fills the list. Tests should cover switching languages with results shown (caption, count, index, label) and a restart that keeps all of these.